The sources no longer follow one layout. Many lines in the move-replay code run far past the width the rest of the project keeps to: function signatures, a long error message, and the compound conditions that fit a written move and guess the side to move in a set-up. Comment columns and include order have also drifted in several nearby files. I want every file to follow the same formatting rules, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file the code works, but several lines are too long. The `capturedAlong` signature, the `problemOf` and `fitWrittenMove` definitions, and the `AmbiguousMove` detail string built in `problemOf` all run well past the width the other sources use. So do the test in `fitWrittenMove` that keeps a candidate when its sorted captured squares equal `*taken` or when `passesThrough` accepts its landing squares, and the two-call condition in `replayGame` that flips `start.side` when `parsed.sideUnknown` is set. The `std::copy` into `before.sq` in `recordedMoves` is another. None of these is a bug. They just don't match the layout that, judging by the neighbouring files, is meant to apply everywhere, probably a column limit of around 100.

The cause is formatting drift. The same drift shows elsewhere. In the header, the `MoveFit` enum comments sit one column further out than the formatter places them, and the `ReplayReport` member comments sit in uneven columns. In a test file, `<string_view>` comes before `<gtest/gtest.h>`, and short `if`/`else` bodies are spread over separate lines. An evaluator template header is split onto two lines although it fits on one.

I'm fixing this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would reach the right width this time and drift again, while a formatter run gives a result that a later run leaves untouched. It also settles choices I would otherwise make one at a time. Continuation lines begin with the operator (`||`, `+`, `==`, `!=`), and parameters line up under the opening parenthesis. I won't rename anything or restructure the conditions to make them shorter. That would mix logic changes into a whitespace change and make review harder.

I have to check edge cases where wrapping touches expressions. In `replayGame` the break falls between `.fit` and `== MoveFit::None`, so I must make sure each comparison still reads as one call result compared with one enum value. The `&&` chain must also keep its order: first the side on record gets no fit, then the other side gets one. The detail string is split at a `+`, so the text of the message stays the same, including the quoted move and `where`. In the `passesThrough` test, the parentheses around `taken && own == *taken` must stay as they are.

The declaration of `fitWrittenMove` in the header has to be wrapped the same way as its definition, so the two stay easy to compare. The header's `ReplayReport` comment for `refused` is too long to sit beside the member, and the formatter will move the member onto its own line. I'll accept that rather than shorten the comment. The other files that drifted get the same treatment in this change: the notation reader's signatures, the match-result struct comments, the evaluator's `updateSums` signature, and the tests' include order and one-line `if`s. That way a formatting check can pass on the whole tree.

Nothing here changes behaviour, so I need no new test. The existing tests should pass unchanged, and the build should produce the same code. What I want to hold in place is the formatting itself: a formatter check in dry-run mode over these files should report no changes. I'd like that check to run with the other checks, so drift shows up when it happens and not much later.